When I press a key in the Settings window's record-shortcut field that can't be used for a shortcut, such as Volume Up, nothing tells me why it was ignored. The window should say why the key was refused. That message should go away once the recorder starts listening again.

Today the settings window holds a ShortcutRecorder on the "Record shortcut" row of the recording section, but nothing else goes with it. When the recorder turns down a key, it probably emits a refused signal with a reason string, and nothing surfaces that reason. I want a caption under the row, made with the FormGroup's addCaption like the theme caption probably is. It starts hidden. On refused it takes the reason as its text and shows. It hides again when ShortcutSettings::recordingChanged reports listening is true. Hiding only at the start of listening keeps the reason readable after the recorder stops. It also clears the reason at the moment a new attempt begins.

In the header this needs a shortcutCaption_ member and a public accessor, so tests can inspect it. Because the caption starts hidden, it stays invisible after an Escape cancel. The test should pin down that sequence. Ctrl+Volume Up should give visible text starting with "“Volume Up” can't be used", and one click back into listening should hide it. The listening count then rises from 8 to 12, on and off six times.